Model instances drawn through the chain renderer are always drawn straight away, even while the model buckets are open for filing. Blended models such as the demo's glass pane then skip alpha sorting and layering. The bucket fields of the pipe settings also need meaningful names.

Today xModelRender walks the instance chain and calls xModelRenderSingle on each one. It does that even when the bucket system is collecting entries, so a bucketed instance bypasses it. A pane whose pipe entry says "blended on layer 9" should be filed as an alpha entry and drawn later in layer order. I want xModelRender to check xModelBucketEnabled per instance and call xModelBucket_Add instead of drawing whenever filing is open. Putting the check in this one spot means every caller, such as the simple-object manager, gets the behaviour without changes of its own. Only the chain renderer changes; xModelRenderSingle itself stays a direct draw.

The xModelPipe bytes Value0 and Value1 are really the alpha layer and the alpha-discard threshold, so I'm renaming them Layer and AlphaDiscard. The readers also need updating: instance allocation, and PipeAddStuffCB, which copies them into the lookup entry. A test should load the demo scene and check that the glass bucket carries flags 0x6500 and layer 9 and that the pane instance copies them. It should also check that the simple-object render files exactly one alpha entry for the pane on layer 9.